The scaled layers hold the logo-with-glow image twice: once as the base pixmap and again as four subpixel-shifted copies. Only the copies are drawn. The base pixmap stays resident as dead weight at every scale. Keep just what is used, plus the image's size.

Today ScaledLayers has a `logo_glow` Pixmap. `build_logo_glow` fills it from `make_glow_image`. Later, `rebuild_scaled_layers` derives `logo_glow_copies` from it with `make_subpixel_copies`. The copies are what gets drawn: copy k sits k/4 device pixel lower and is one row taller. After that step the base image is probably only read for its dimensions, yet it lives as long as the layers do. I'll replace the member with `logo_glow_width` and `logo_glow_height`. I'll build the glow as a local in `build_logo_glow`, record its size there, and produce the copies right away. That also keeps the derivation next to its source rather than split between two functions.

Any code that reads `logo_glow.width()` or `height()` for placement still needs a look, and should move to the new fields. The tests compare `logo_glow` and need updating. The rescale-and-back test should compare all four copies. The sizing test should check that `logo_glow_width` is px(430)+2·px(60), that copy 0 has that width, and that copy 0 is exactly one row taller than `logo_glow_height`.